The driver's status window exists only as an in-memory model, which is right for Linux. The driver is now being built as zlnetdrv.dll for Windows, and there a user expects to see the status form as an actual window. That window should reflect every caption, label, event line and state change as it happens, including updates from the communication thread. Clicks on its buttons should reach the driver. A host asking for the status window, or clicking a button by name, should get what the user actually sees and does. On Linux, behaviour should not change.

Today Form holds the caption, position, client size, visibility, focus, window state and a list of components, all behind one mutex. AddComponent just pushes the pointer. StatusJson reads each getter straight from the model, and the exported ClickButton calls form->ClickButton(name) directly. Nothing draws anything, because on Linux nothing has to. To run on Windows, the form needs a native window mirroring the model, and the host's queries should describe that window rather than the model behind it.

I want a small abstract FormView that the form owns. It gets told when a component is added and whenever the form or a component changes. It can read the real window back into a plain Displayed snapshot, and it can click a button's real control. MakeFormView gives a real window on Windows and none on Linux. I prefer this to scattering _WIN32 blocks through Form and every component setter, which is the approach MessageLoop takes. MessageLoop's state really differs per platform; the form's model is the same on both, and only its presentation differs. Form::Display returns the snapshot, taken from the window when Read succeeds and from the model otherwise. Form::Click goes through the real control when there is one and otherwise calls ButtonClicked directly. It returns false when no button has that name. The exported ClickButton then calls form->Click, and StatusJson builds from one Display() snapshot, so every field comes from one consistent read.

Locking is the delicate part. Two labels are updated from the communication thread, and a view's Changed on Windows will probably touch the window or post to it. Calling that while a component's mutex is held risks deadlock against the owner thread reading captions. So notification goes through small RAII ChangeNote objects, one in Component and one in Form. Each is declared before the lock, so its destructor runs after the lock is released and only then calls Form::Changed. Components learn their form through an owner_ pointer that the form sets when it adds them. That pointer is mutable because AddComponent takes a const reference, and I make Form a friend so the field can stay private. view_ has to be the last member, so that it is built after every field it may read and destroyed first. Read must also fail when it is called off the window's owner thread, with the model then serving, because window reads are tied to that thread.

StatusJson has to map components to their snapshot entries by position in Components(), because Displayed lists texts in the form's order. If a component is not in the list, AppendCaptions falls back to the model caption. The memo lookup uses at(), which throws rather than reading out of range. Beyond the form itself, the header needs to mention zlnetdrv.dll and the export macro on _WIN32, MessageLoop needs a Windows branch, and the date-text comment should mention regional settings.

Tests on Linux should pin down that Display() equals the model's state and captions, memo lines included, for a form with no view. Click on a known name should invoke ButtonClicked with that name, and Click on an unknown name should return false without calling it. A fake FormView should receive Added for every component and Changed after a caption update from another thread, with no deadlock when the fake reads the component back from inside Changed.